Support can ask a user to record a session against the tracker library and send the file, but the host cannot play such a recording back. We want a way to run the host against a recorded session instead of the real tracker library, so a reported problem can be reproduced without the user's hardware. The run should stop with a clear message at the first call that departs from the recording.

Today ParseOptions already takes --record FILE and stores it in o.record, and the help text explains that the recording library sits in front of the registered library. A replay counterpart is the natural partner. I add a --replay option that reads its value into a new o.replay field of HostOptions, the same way --record does, and document it next to --record. The help text says every call gets the recorded answer, every event fires at its recorded time, and the first call that differs stops the replay with a message naming that call.

Recording and replaying in one run makes no sense, so after the argument loop I reject the pair with an error, as is already done for --screenshots without --tour. HostOptions needs the new field, and the session setup needs to load the replay library in place of the registered one. Both still need a look. A test should check that --replay with no value fails, that the value is stored, and that giving both options returns the one-at-a-time error.